The source does not match the project's current formatting rules. The guard in CDateTimeSetup::sendTimeUpdateToMixer is wrapped over two lines even though it fits within the column limit. Related files have the same problem. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs and formatter checks stay clean.

The early return in sendTimeUpdateToMixer checks two conditions: the zone string is longer than kZoneLength, or CConnectionManager reports kConnectionStatus_NoMixer. At present the check is split across two lines. Under the wider column limit the formatter now applies, it fits on one line, so the formatter would join it. This is purely a layout mismatch. The logic stays the same: the same two conditions, joined by the same ||, with the same return before the frame is built. I am not rewriting the check as two separate returns or pulling it into a helper, because the goal is to match what the formatter emits, not to restructure anything.

The same reflow affects the matching declaration in the header and several other files. Those include the kMonths table, the CHostListView constructor initialisers, the include order in the meter receiver test, and chained calls. They should all be handled together so that one formatter pass leaves the tree unchanged. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should produce no further edits.